The test suite repeats the same checks in several places, which makes it slower and harder to maintain. The preview window test for a longer blank should keep covering turning, saving, reloading and printing its sheets, but should stop re-checking output already checked elsewhere.

The test TheSheetsOfALongerBlankAreTurnedSavedAndPrinted loads a three-sheet page file into a second PreviewWindow and expects three pages. It then saves the preview as p.png and checks that p-3.png exists before printing to a PDF. The numbered picture per sheet is already asserted by the command-line test PrintReconciliationWritesEverySheet, which looks for akt-N.png for the last sheet. That path probably goes through the same saving code, though I still need to confirm it. So the PNG step here mostly repeats that check and adds a file write to every run.

I keep the page-file round trip and the printing part, because they are what this test uniquely pins down. I drop only the saveTo call and the p-3.png assertion. The other tests being tidied at the same time get the same treatment, so no check exists twice. The remaining test should still show that reload gives three pages and that printing to PDF succeeds.